Anything written through a byte stream today is written straight to the target path, which is created or truncated at once. A write that fails partway leaves a broken file in place of the old one, and it bypasses the output-file rules on which targets may be replaced and how. Byte-stream writers such as the PNG encoder should write into an output file that the caller opened, so a file appears only once it is complete.

Right now `bytestream::openwrite` refuses unusable paths, then `fopen`s the native path with "wb" and owns the handle. Both `close` and the destructor write out what is buffered and then `fclose` it. That is the whole problem: the target is truncated before the first byte, and nothing can commit or discard the result. The outputfile type already owns the temporary-file-and-commit logic, so the stream should write into its `FILE*` instead of making its own file. I'll replace `openwrite` with `appendto(outputfile&)`, which returns null when `out.stream()` is null. I'll also add an `ownsfile_` flag, true by default so `openread` keeps closing its own handle, and false for the wrapped one. Then `close` flushes and drops the pointer, and the destructor writes any leftover buffer, but neither closes a handle it doesn't own. Reopening the outputfile's temporary by path would mean two handles on one file, so I'm not doing that.

The stream must not outlive `out`, and the header comment says so. Callers of `openwrite` have to move; the PNG writer probably does this by making its path overload open an outputfile itself and dropping the `keep` parameter. Tests should pin down three things. After `close`, the outputfile is still open and commits exactly the bytes written. A refused outputfile gives a null stream. Destroying the stream without calling `close` still writes the buffer into the file.